After a maze is built, the user can keep editing the word list, and the built maze stays on screen. Double-clicking a word in the list is supposed to highlight that word in the maze, but it picks the maze word by line number. Once a line is inserted or removed above it, the double-click highlights the wrong word, or highlights something for a word the maze does not contain. The double-click should highlight the word that was clicked, as long as the built maze contains it, and should do nothing for a word that was added after the build.

Right now UserWrdListDblClick passes Line + 1 straight to Game.ShowWord whenever Built() is true. That only works while the word list still matches the list the maze was built from, line for line. Elsewhere the form is designed so that editing the list after a build recalculates the sizes but keeps the built maze shown and saveable. So the list and the maze's words can differ, and a line number stops identifying a maze word. Inserting one word at the top shifts every later line by one.

I'll find the word by its text instead. I read the clicked line from WordLines() and return early if it is out of range. I normalise it with UpperOneForOne using Game.Case(), because the built words are stored in that case. Then I look through the words of MazeInputFromDocument(Game), decoding each one through Game.Codes(), and pass the 1-based index of the first match to ShowWord. If nothing matches, nothing is drawn. This keeps ShowWord's index-based interface as it is and uses the built document as the record of what the maze holds. The alternative is to rebuild the mapping every time the list is edited, but that would mean tracking edits just to fix a click handler. If a word appears twice, the first matching entry is used, which seems fine. The header comment also needs updating so it says the word is highlighted only when the built maze holds it.

The existing test needs reshaping to pin this down. Instead of appending "yak" at the end, I type it on the first line, so every built word moves down a line. The test toggles SpeedButton6 on around the double-clicks. Double-clicking line 0, the new word, must leave no red pixels. Double-clicking line 1, the first built word, must draw some. Then the test toggles SpeedButton6 back off, takes the snapshot of the shown image, and deletes "yak" and its line break from the top with Delete. After that, the existing size and enabled checks continue as before.